In the batch view, each row's line button shows the line it holds (it starts as "默认") but opening it does nothing: there is no menu for picking a different line. The record editors are getting a line chooser with the record page, and batch rows should use that same chooser once it is in the build. It should not fetch the service's line list when a new empty row is created. Until the chooser is available, the current menu-less behaviour must keep compiling and working.

Today `newBatchLineButton` creates a `QPushButton` named "xlbtn". It gives it a default `View` named "默认" through `setBatchRowLine`, which stores the line in the "currview" property and sets the button text. `batchRowLine` reads that property back. The `MainWindow2` argument is ignored. Nothing opens a menu, and `View` is declared as a metatype in this file purely so it fits in a `QVariant`. The missing piece is the record editors' line chooser. That comes with the record page, which may or may not be part of a given build.

I'll check for the chooser's header with `__has_include` and set a local macro. If the header exists, batch rows store and read their line through the chooser's `chosenLine` and `setChosenLine`, so both sides agree on where the line lives. I also need to confirm that header already declares the `View` metatype, because I'll only keep the local `Q_DECLARE_METATYPE` in the fallback path to avoid declaring it twice. I won't build the menu when the row is created, because building it may fetch the service's line list and an empty new row has no use for it. Instead I connect to `pressed`. On the first press, if the button has no menu yet, I call `buildLineMenu` and then `showMenu()`. Later presses already have a menu attached and are left to Qt. The window is captured as a `QPointer`, so a press after `MainWindow2` is gone does nothing rather than dereferencing a dead window. Because the connection's context is the button itself, the lambda goes away along with the button.

Tests should check three things. A new row's button has no menu until it is first pressed. After that one press it has a menu and the chooser's line list has been requested once. A line set through `setBatchRowLine` comes back from `batchRowLine` and shows as the button text. The build without the chooser's header should also be kept compiling.